An installation's figures have to be typed in again on every run, because there is no way to recognise which camera is open. The camera should say which device it is, so its figures can be kept and loaded the next time that same camera is opened.

The GenICam camera class reports a summary, notifications and a status, but nothing that stays the same from one run to the next for a given device. Summary text is for people and carries the kind and, for the fake, a description, so it is a poor key for stored figures. I want a stable identity built from DeviceModelName and DeviceSerialNumber. Those are already read into the worker's cache when the camera opens, so the constructor can take them from the warm cache entries. That is cheaper than a new read on every call, and the result is kept in a member.

A value counts only when the cached read succeeded (status 0). If either part is missing, the identity stays empty rather than half-built. The panel then disables the installation editor, because figures stored under an empty key would be meaningless. The override has to match a virtual identity() on the camera interface, and ViewerCamera probably needs to pass it through. A test should check model plus space plus serial, and an empty string when either value is missing or failed.